The card command line tests point discovery at a fake sysfs, /dev and /proc through a helper that sets the TSCARD_*_ROOT environment variables. That helper is private to the card CLI test file. New loop-device tests also need to run `card format` and `card list` against a fake system. They cover formatting a card that discovery lists, refusing a partition, and the permission-denied message. Those tests need the same environment setup. It should be available to every test that builds a fake system, so it is not written twice.

Today the CLI test file defines a local `DiscoveryEnvironment` class. Its constructor sets TSCARD_SYSFS_ROOT, TSCARD_DEV_ROOT and TSCARD_PROC_ROOT from a `SystemRoots`, and its destructor unsets them. It exists only to serve `ListThroughAFakeSystem` and `ListWithoutCards`, which is also why the file includes `<cstdlib>`. The loop-device tests I am adding need the same scoped environment. They run the CLI against a `test::FakeSystem` in which a loop device plays a USB reader's disk, or a partition of one, or an unreadable node seen by an unprivileged user.

Copying the class into a second test file would let the two copies drift apart. Its natural home is next to `FakeSystem` in the shared fake-system header, in namespace `test`, because it only ever consumes `sys.Roots()`. So I move it there unchanged, same variable names and same unset-on-destruction behaviour, and add `<cstdlib>` to that header for setenv and unsetenv. In this file I drop the local class and the `<cstdlib>` include, and the two list tests switch to `test::DiscoveryEnvironment`. Nothing else about them changes. I am not making it a gtest fixture, because the loop-device tests already derive from the `LoopDevice` fixture and just need a scoped object.

One edge case is that the destructor unsets rather than restores the variables. That is fine as long as no test runs with them set beforehand, which is already the assumption here. The existing list tests should keep passing unchanged and pin down that the move preserves behaviour. The new loop-device tests exercise the shared helper from a second file.